Extracting RAR archives should refuse members whose data does not match what their headers claim: wrong CRC, more bytes than the declared unpacked size, or declared sizes that together exceed the free disk space. Today the test helper can only build archives whose declared size equals the data, so the size cases can't be tested.

The test helper MakeTestRar writes each member's header with the unpacked size taken straight from the data length, the same value as the packed size. So every archive it builds is honest about sizes. Tests therefore cannot produce a member that streams more bytes than its header claims. They also cannot produce a set of members whose claimed sizes add up past the disk's free space without actually carrying gigabytes of data. The extractor is moving to check streamed size and CRC against the header and to check claimed totals against free space. Tests need to drive both paths.

I'll add an optional unpackedSize field to RarTestMember. It defaults to -1, meaning "use the data size", so existing aggregate initializers stay valid. The header uses the field when it is non-negative. The packed size stays the real data length so the stored data still parses. Tests should pin down that a member claiming 4 bytes but holding more gives 0x800C. They should also check that claims of 1 GiB each that exceed the free space give 0x8005, with nothing written besides the archive.